The report summaries keep their status and state values as free-form strings. This covers the disk states, the SysEx export status, the full-export status, and the MIDI decode confidence and per-file status. A typo in any of these compiles without complaint. When a record is read back from JSON, a value that belongs to another record, or a word that is not one of the known words, is accepted without error. These should become closed sets of values. The JSON form should keep the same words, and reading a record should refuse anything outside the set, naming the field and listing the words it allows.

Today `summarizeDisk` pushes literal strings like "rescue-ready", "sysex-ready", "midi-ready" and "decoder-pending" into `DiskSummary::states`, which is a `std::vector<std::string>`. The SysEx summarizer sets `status` to "success", "unsupported", "ready" or "not_available". The full-export summary and the Kxx decode records do the same kind of thing with "failed", "partial" and "low". The allowed words live only in comments, such as the one beside `SysexReportRecord::status`. Nothing at compile time or at JSON read time holds a value to them.

I want a small enum per field, each paired with a name table and an `enumNames` overload, using the shared enum-names header. `DiskState` and `SysexStatus` go into their headers as `std::uint8_t` enums. The name table is in the same order as the enumerators, so "not_available" stays the wire word for `notAvailable`. The other option suggested by the code is a free parse function per type, like the existing `parsePackageAction`. But one generic `enumFromName<T>`/`nameOf` built on the table gives every enum the same JSON handling and the same refusal message. That route also lets `parsePackageAction` callers move to `enumFromName<PackageAction>`. For `DiskState` I put `rescueReady` before `nothingFound` and keep the others in the order the summarizer pushes them. The comment then says that one of those two comes first and the rest follow in value order.

The defaults matter now that the fields are no longer empty strings. For `SysexStatus` I default to `notAvailable`, which matches what the summarizer reports when nothing is there. Before, an unset record serialized `status` as an empty string. Now it will write "not_available", so a default-constructed `BackupRecord` round-trip should still pass, but its JSON changes. Records with an empty status in stored JSON would now be refused, and I should check whether any fixtures carry that.

This test file is mostly mechanical work. The `DiskSummary` expectations compare against `std::vector<DiskState>`. The SysEx checks in the summary, options and report-for-source tests compare against `SysexStatus` values. The full-export checks use `FullExportStatus::success/failed/partial`. The backup-record helper builds its exported and failed MIDI entries with `KxxConfidence::low` and `KxxExportStatus::failed`. The message texts stay as they are, because only the classification changes type.

Other code has to follow. The summarizers assign enumerators instead of literals. The Kxx exporter returns enum status and confidence, so its test compares `nameOf(result.status)` against the case table's strings. The JSON record readers and writers need to go through the name tables. Any UI or report code that switched on these strings also needs checking, and I should probably search the project for the old literals.

The JSON tests should lock in the new refusals. A confidence of "certain" must fail with a message listing "high", "medium" and "low". A SysEx status of "partial", which is valid only for the full export, must fail with the four SysEx words. A numeric status must fail with "expected a string", so the enum is never read from its underlying integer. The round-trip test should include a non-default value such as `KxxExportStatus::lowConfidence` and `KxxDecodeMode::looseMarker`, so the mapping is exercised in both directions and not just at index zero.